When a listener resumes a digital audio book, playback starts at the exact saved second, so the last few seconds before the interruption are lost. Resuming should replay a short recap first. The player should also report which saved-place entry belongs to the open book.

Right now DigitalAudioBookPlayer::play() reads the resume mark and, when resuming, hands mark.playerTime straight to startTrack. Nothing can shift that time backwards. The shared TrackWalkPlayer base now holds a lead-in that callers set through setLeadIn. Its takeLeadIn subtracts the lead-in, clamps the result at zero so it never goes before the track's start, and clears the lead-in so only one resume uses it. I call takeLeadIn instead of recomputing here, so digital books behave the same as the CDDA player. Only the resume branch calls it. A fresh start from 0 leaves the lead-in untouched, and it probably carries over to the next resume.

Callers also need to identify where this book's mark is stored. I add a bookKey() override that returns an empty key until the book is opened. After that it returns a Marks key built from the number form of d->bookId with an empty identifier, which matches the CDDA disc-id key. Tests should check three cases. The resume start time is the stored time minus the lead-in, floored at zero. A second resume with no new lead-in uses the exact stored time. bookKey() is empty before open and carries the book id after open.